The CIS-tuning-at-load tests check that the offset and LED tunings happen, what values they log, and what the CIS sees at the last tuning. They never check where the paper stood when the tuning ran. For EM3 the tuning is meant to happen at the load's end position. For EM2 it is meant to happen 125 lines before the top, and the test name already says so. Today a tuning done at the wrong place along the paper path would still pass. The tests should pin where the paper front stood at the tuning for both engine variants.

Today `Tunings` walks the machine log from a mark and builds a string of letters, O for an offset tuning and L for an LED tuning. It remembers the time of the last tuning and, when given an out-parameter, reads the "CisLine" trace to report the paper edge under the CIS at that moment. `ExpectTunedLoad` uses this to check that the string is "OL", that the log holds "Tune Offset = 60" and "Tune LED = 40 (ReadValue = 129)", and that the edge reads 80.0, meaning blank paper. It also checks the main pinch position and the slack runs against the end line it is given. None of these checks involve the paper's position. A tuning fired somewhere else on blank paper would look identical.

The missing fact is the paper front's position at the last tuning. The mechanism trace has a "PaperFront" channel. Going by the end lines the tests use, such as 65383 and 66594, its values seem to be in thousandths of a line, so I will divide by 1000. I will handle it the same way as the edge. `Tunings` gets a second optional pointer, defaulted to nullptr so that other callers keep working. I preset it to -9.0 as a sentinel and overwrite it with the last sample at or before the tuning time. Reusing `last` keeps the edge and the front read at the same moment. A separate helper would only repeat the time lookup.

`ExpectTunedLoad` then needs the expected tuning line as a new first argument, because the tuning line and the end line differ on EM2. I compare with `EXPECT_NEAR` and a tolerance of 2 lines, since the front is sampled in steps and will not land exactly on a whole line. If no tuning was logged, `last` stays 0, and the sentinel probably stays put unless a front sample sits at time 0. In that case the "OL" expectation fails first anyway.

For EM3 the tuning and end lines are the same, 65383. For EM2 the top is at line 65536, so the tuning should come at 65536 − 125 = 65411. The load then goes on to 66594 after taking up one slack run. I will add a short comment giving that arithmetic so the number is not magic. The `WithCisSwOff` test does not call `ExpectTunedLoad`, so it probably needs no change, though any other callers of the helper still need a look.

The tests should now pin down four things for each variant: the order of the tunings, the logged values, blank paper under the CIS, and the front within 2 lines of the intended tuning line. The last one is what would catch EM2 tuning at its end position, or EM3 tuning early.